The SNMPv1 decoder fuzz harness still expects the manager's text view to turn its own texts back into the same message for requests and responses. The console's view now only reads received messages. The harness should check just that reading, so the fuzz target matches what the code does.

Today checkTextView builds the text view of every decoded message. Traps are checked for their trap code and return early. Requests and responses go through a further round trip: the view's toWire rebuilds a Message from its own texts, and sameMessage has to match the original. A failure reports "text view refused its own texts" or "text view changed the message". That round trip belongs to a manager component that edits and sends values. The view the harness now targets is the console's view of a received message, so the harness should only demand what reading needs.

I am dropping the back-conversion and its two faults. I am keeping the encode, decode and re-encode checks and the trap-code check, and I am rewording the header comment to match. Whether toWire still exists elsewhere and needs its own tests is something I still need to check. Once this is done, a fuzz run should fail only on decode, re-encode or view faults, never because text could not be turned back into a message.